When a profile is loaded, it replaces the Oracle settings given on the command line, and it does take the user and password from the profile. Its "src" entry is not used, though, so the database name ends up empty. That entry should become the connect identifier, so a profile alone says which database to connect to.

The parse test profile_replaces_the_command_line_oracle_settings shows what happens now. The command line's "--oraclu=" and "--src=" are dropped in favour of the profile. user() and password() come out as the profile's "puser" and "ppass". database() is still the empty string, so the profile's "src" value is lost: the replacement clears the command-line source but never fills it from the profile. I could keep the command-line --src= when the profile lacks one. I won't, because the profile is meant to replace the Oracle settings as a group. Mixing the two sources would make it unclear which database a run points at.

So the profile's "src" should set the database, just as its user and password do. The test changes to expect database() == u"FROMPROFILE", the value the test's profile uses. The comment should say that "--src=" is dropped because the profile's "src" is the connect identifier. A profile with no "src" at all still needs a look: it probably leaves the database empty and reaches the existing "You should enter Oracle database name" check.